The name-space test file has drifted from the project's formatter style, and so have several sibling test files. Some lines run past the column limit, and argument and initializer wrapping is inconsistent. Running the formatter over the tree produces a noisy diff in these files. That buries real changes in reviews and probably trips any format check. I want the test sources brought into the formatter's canonical layout so that a format run leaves them untouched. Nothing the tests check or how they behave may change.

The tests in this file are correct, but they are laid out by hand. The "tag with unknown access bits" row in the refusal table runs past the column limit. Several literals are written as two adjacent string pieces on a single line, such as the root "Zentrale S\xFC" "d" and the expected ids like "Zentrale S\xC3\xBC" "d.Pumpe.Druck". The tag rows in FakeLibrary's tags vector mix short positional fields with a nested property list on one wrapped line. The formatter lays all of these out differently, so every run rewrites this file. The same kind of drift shows up in the host, host-server and library-backend tests, and I'll format them in the same pass.

I will apply the formatter as it is configured and keep its output as it comes. I won't hand-tune a compromise. The point is that the next run is a no-op, and any manual "nicer" layout would just be undone again. That means accepting some layouts that look clumsy. When one field of a tag row has to wrap, every field goes onto its own line. That happens to the "Pumpe"/"Druck" row, the "Wei\xDF" "enbach" row, and the single row in PropertyIdTakenTwiceOnOneItemKeepsTheFirst. The formatter also puts each piece of an adjacent-literal pair on its own line and aligns them. So calls like PropertiesOf(...) and Variant::Str(...) grow to two or three lines, and one EXPECT_TRUE ends up with a dangling .empty() on its own line.

The adjacent literals need the most care. They look like something to merge, but the split is load-bearing. In "S\xFC" "d", "Wei\xDF" "enbach" and "\xC2\xB0" "C", the character after the hex escape is itself a hex digit. A hex escape has no length limit, so merging the pieces would make the escape swallow that character. The test would then check different bytes, or fail to compile with an out-of-range escape. So I keep every pair as separate tokens, even where the formatter now stacks them vertically. Concatenation still yields exactly the same byte sequence. This matters most for the UTF-8 conversion checks: the Latin-1 root and names must still come out as "Zentrale S\xC3\xBC" "d..." and "Wei\xC3\x9F" "enbach".

I will also leave the comments alone, along with the order of table rows, the expected error codes (87, 6 and so on) and the handles (2, 272, 304, 528). Reformatting moves whitespace only. The test names, the want[] table size that ASSERT_EQ compares against, and the per-index checks stay identical. The other files follow the same rule. The Await lambda, the AddGroup calls, the errors vectors and the expected dump lines get rewrapped, but their contents do not change. One comment in the write table only loses extra alignment spaces.

No production code is touched, and nothing needs to change apart from these test sources. One header list elsewhere does pick up a couple of includes in the same pass. Those should be checked to make sure they are actually used and aren't formatter noise. If the formatter config is pinned to a version, I should run that exact version. Otherwise a different release could wrap the braced rows differently and the churn would come back.

For verification there is nothing new to assert. The whole test suite should build and pass exactly as before. In particular, the namespace build test should still produce four items with the joined UTF-8 ids, and the copied property list should still have two entries with the "\xC2\xB0" "C" unit. Running the formatter again over these files afterward should produce no changes. That is the real acceptance check.